NFO text is decoded in two different ways today. The movie editor honours a byte-order mark, then tries UTF-8, and falls back to the machine's ANSI code page. The scan/copy path tries UTF-8 and otherwise uses GB18030. So one file can read differently depending on where it is opened. Both paths should decode NFO files the same way, with GB18030 as the fallback for files that are not UTF-8 or BOM-marked.

Right now TMovieEditor::loadNfo calls a local DecodeNfo. It asks QStringConverter::encodingForData for a BOM, then tries a strict UTF-8 decode, and on error hands the bytes to CodePageToWide with DetectSystemAnsiCodePage(). ReadNfoText on the scan side skips the BOM check and falls back to DecodeGB18030Text. So an NFO imported on a non-Chinese Windows locale can show mojibake in the editor while the scan reads it correctly. A UTF-16 file with a BOM also fails UTF-8 during the scan and gets pushed into GB18030.

I'll move the decoding into FileOps as a shared DecodeNfoText, keeping the editor's BOM-first order and pinning the fallback to code page 54936. ReadNfoText moves there too and calls it, so the scan also gains BOM detection. The editor drops its helper, its CodePage include and its QStringDecoder include. The existing scan callers of ReadNfoText probably need their includes checked. Tests should cover four cases: a UTF-16LE file with a BOM, plain UTF-8, GB18030 bytes that are invalid UTF-8 and must decode the same whatever the system locale, and an unreadable path giving an empty string.